Saving settings currently creates every missing folder on the way to the settings file, including instance folders and the user's Quillvox folder. Those folders belong to the host. The plugin should create only its own Plugins folder and should store nothing until the host has made the parent folder.

Right now SettingsStore::Locate runs through FolderLevels(directory) and creates each level from the root down. So an instance switch like -INST:Q, or stray switch text inside another argument, brings an Instances\q tree into being, and the user switch makes %AppData%\Quillvox. The host owns those folders. I'll have Locate create only the directory minus its trailing separator, which is the Plugins folder. If its parent is missing, that creation fails and the save stores nothing.

With that, FolderLevels has no caller left in the store. Its unit test in this file (root-down levels for drive, rooted, UNC, relative, empty and doubled-separator paths) goes away. The helper itself probably goes too, and I still need to check for other users. The store tests need to pin down that nothing appears while the parent is missing and that the file is written once the parent exists. That covers both the instance case and the user folder case.